In the fax-sending minigame, the keypad's "*" and "#" keys cannot be dialled, and a bad press of Envoi gives no spoken guidance. Pressing Envoi with no document in the feeder, with no number dialled, or with the wrong number dialled should each be spoken aloud so the learner knows what went wrong. The recordings for these keys and notices must be known to the sound list so they are available when the game asks for them.

The minigame now lets the learner dial "*" and "#", which play nrEtoile.mp3 and nrCarre.mp3. It also speaks a notice when Envoi cannot send or has sent to the wrong number, using faxPasDeDocument.mp3, faxPasDeNumero.mp3 and faxMauvaisNumero.mp3. Sounds() lists every recording by name, grouped by minigame. Its "sending a fax (1_5)" group stops at envoiTelecopie.mp3, so none of these five files is in it. Anything that relies on that list would not know them, whether it preloads, packages or checks that the files exist. I add all five to the 1_5 group and keep them next to the other fax sounds rather than at the end of the vector. That keeps the per-minigame grouping readable.

The names have to match the strings in the key and notice tables exactly, since any typo would only show up as silence. If a test walks Sounds() to check that each file exists, it needs the five new mp3s supplied. I still need to check how the asset folder is populated.